When a series is saved, the hold figures and aim traces kept beside the record should match what the shot table showed, and nothing currently checks this. In the JSON results export, the "hold" array can end up shorter than "shots" when the trailing shots have no figures. Readers who pair holds with shots by index then get them wrong. "hold" should have one entry per shot, with null where a shot has none.

HoldJson builds its list from the "shots" array inside the record's Beside object. It returns nothing when no entry has figures and otherwise joins what it collected. It does not know how many shots the record itself has, so if the Beside array stops early, "hold" is shorter than "shots" and the indexes no longer line up. I'll pass r.Shots.size() in from ResultsJson and pad with "null" until the count matches. I'm padding at the tail, not rebuilding the array from the record's shots, because the existing per-entry logic stays the same. The padding loop only appends, so it never trims an array that is already long enough. The early return when nothing has figures stays as it is, so a record with no hold data still gets no "hold" key.

Padding only helps if the data beside the record is itself right, and the series test already drives that path. In the TShoot1Series hold-figures test I'll read back what the run stored in LaneBeside[0] and LaneTrace[0]. The checks: exactly two kept holds, the first one's hold agreeing with the table's Hold cell to display precision, in10 of 1.0, and a zero hold for the second. The traces should parse into two entries, the second tagged shot 1. The first trace should start at least a second before the shot near the centre, and the second should end more than 100 off in x, matching how the aim path moved.